When someone types a text that is no date or time into a date or time field and then leaves the window, what happens depends on the window. Escape or the close button can shut a window that stores on close, even though the text was refused. In a dialog, Cancel can warn about a text that is about to be thrown away. Every way out should behave the same. A way out that would store or act should stop after exactly one message, keep the window open, show the field's old value and store nothing. A way out that only discards should close at once without a message.

Today a field that is being typed into has a watcher on the whole application. A press on another control of its window, or a shortcut while that window is active, first ends the typing. If the text is refused, that press or shortcut is dropped. Escape and the window's close do not get that treatment everywhere. The existing test for the "ab dem:" field asserts that the form is gone after Escape or close even when the date was refused. The Führung time test expects Schliessenpruefen to succeed after an invalid end time. There is a second problem. A Cancel button is just another press in the window, so it runs the refusal path too. It shows a message and is swallowed, so the user cannot cancel a dialog that holds a bad date.

The deeper cause is that the field cannot tell a way out that stores from one that discards. I want each way out to say which kind it is. I will mark the discarding ones with a widget property: a dialog's Abbrechen or Abbruch button, and the windows whose Escape and close store nothing. Anything unmarked counts as storing. When the watcher sees a press on a marked widget, or inside a marked button, it throws away the typed text, restores the field and lets the press through. Guessing from button roles or texts would break on the program's German labels. Treating all windows as discarding would lose edits in editors that save on close. Storing is the safer default, because a wrong guess then costs one extra message rather than lost data.

There is a timing problem as well. The focus leaves the field before the press that took it is delivered. So even after a refusal, that press could act on the value the field kept. I need a short-lived filter that drops only that one press in the same window and then goes away on the next event loop turn.

The edge cases are the time boxes and the lists. In a time box, Enter only ends the typing and closes nothing, so those rows test only Escape, close and "schließen". In lists and planners the dates only choose what is shown. There, Enter must hold the window, while Escape, close and "schließen" discard.

Two existing tests have to change with this. The guidezeiten test must now expect the window to stay open when the date is refused, with the field still showing the stored date. The Führung test must expect the first Schliessenpruefen to fail with one message, the end box to show 12:00 again, and a second close to store.

The new data-driven test should open every window with such a field and type a refused text: "Alles:31.12.202" for dates, "25:00" for time boxes, and a date with a time for the activity. It then takes each way out: Enter, Escape, the close cross, or the button by its text. Before and after, it reads back what the window stores or acts on, through an SQL row or a dialog's abbruch and its list of dates, and that must not change. For a way out that holds, the window must stay visible, the messages must be exactly the one for dates or for times, and the field text must be unchanged. For a way out that discards, the window must be hidden and no message may have been shown. Rows for guide availability and the info forum need seeding first, and the info display must be stubbed out so it opens nothing.